The motion table's angle check depends on the sample resolution. At 5 samples a degree, a row at 400 degrees is refused. At 1 or 0.5 degree the same row passes, because the sample arrays happen to have room for it. So one table is valid at one resolution and invalid at another. The displacement, contour, pressure-angle, motion-profile and DXF builders then compute past the end of the revolution. A revolution is 0 to 360 degrees. Any angle below 0 or above 360 should be refused with "角度 %d は範囲外です" at every resolution, before anything is written.

Today CheckTableAngles takes the walk and stepsPerDegree. For each angle it computes the sample index in 64-bit arithmetic. It refuses the angle if the angle is negative or the index exceeds MaxSampleIndex. That is only a bounds check on the arrays. The arrays are sized for the finest step, so at S = 1 or 2 an angle of 400 gives an index well inside them and passes. The existing test even encodes this: CheckTableAngles(walk, 2) is expected not to throw for 400, while S = 5 throws. The data shapes the answer, when the rule should come from the geometry. Anything between 360 and the array limit is silently treated as more revolution.

The fix I want is to check the angle against the revolution itself: below 0 or above TerminatorAngle (360) is out of range. Then the resolution no longer matters, so I drop the stepsPerDegree parameter rather than keep an unused argument. I could have kept the parameter and tightened the bound to 360 × S. That is the same rule written more awkwardly, and it invites the old behaviour back. Exactly 360 must still be accepted, since the terminator row sits there. I'll keep the header comment in step with this.

Every caller passes S today. BuildDisplacement, ComputeCamProfile, ComputePressureAngles, BuildMotionProfile and BuildDxf all need updating to the one-argument call. Each of them calls the check right after WalkTable and before touching its output, so "nothing written on refusal" keeps holding. Some tests elsewhere used 2000 as the out-of-range angle. That value is refused under both rules, so it no longer tells them apart. I'll switch those to 400, which fits the arrays at 1 degree but is now refused. While I'm in ComputeCamProfile, it also should not start a rise from a stale point when the first row comes after 0 degrees. It needs to know which samples it has written in this run, which a separate test covers.

Edge cases: the lower bound stays strictly "below 0". Values like 361 and INT32_MAX must produce the message with the exact number. The comparison now happens directly on int32 angles, so there is no multiplication and no overflow concern. The rule also covers angles reached anywhere in the walk, not just a row's own value, since the lambda runs over what the walk yields.

The test should pin down one range at every resolution and no partial writes. For each bad row (-30, 400, 361, 2147483647) and each S of 1, 2 and 5, I'll build a design with MakeDesign. I'll pre-fill Displacement, CamProfile and PressureAngle with 7, and run four of the entry points: displacement, contour, pressure angle and motion profile. Each must fail with the exact message, and the arrays must remain all 7s afterwards. Finally, a table ending at 360 at S = 5 must pass the check, so the upper bound is shown to be inclusive.